A project file picked in the open dialog outside the user folders, such as one on a USB drive, is rewritten in place because writing its ".tmp" sibling is refused. A crash or a full disk can then leave the only copy half-written. Such a file should be saved through a temporary sibling and a rename, with nothing else beside it opened up.

Today a file grant only matches the picked path itself. The dialog test pins that down: writing `picked + ".tmp"` fails with "forbidden path: " plus that path. The project store then falls back to a direct write and reports save/E_TMP_HORS_PORTEE. I don't want to grant the whole parent folder, or any sibling: the user picked one file. So in `allowsNormalised` I extend a file grant to exactly that path plus ".tmp", and only when the granted file is a project (".vlmo" or ".vlmdoc", case-insensitive). Other picked files stay limited to themselves.

The dialog test now has to write `picked + ".tmp"`, rename it over the picked file, check the content is "P3", and check that no ".tmp" is left. The picked path there probably already carries a project extension, but I should confirm. It should also pin the limits: ".tmp.tmp", ".tmpx" and another ".tmp" file in the same folder must all still be refused with the exact message. The store's direct-write fallback is still needed when a sibling is refused. Its test moves to fault injection on ".tmp" writes, and the picked-file store test now expects one rename and no reports.